Shift books are kept in a process-wide cache that is never emptied, so every book for every terminal lives for the whole program, and tests share that hidden state. Each terminal should still have exactly one book that all its screens share, and returning to a terminal should give back the same book. That book should belong to the connection session rather than to a global.

Today ShiftBook::forDevice keeps a static map from device id to unique_ptr<ShiftBook> and returns a reference into it. The map is never cleared, because screens keep references to their terminal's book. The screens (AttendanceSource, ShiftEditorModel, DashboardPageModel, ShiftsPageModel, UserFormModel, UsersPageModel) each reach into that global with controller->config()->id. So the lifetime of the books is set by a hidden static, and tests and tools that touch a device id share books across cases. I'll turn the factory into ShiftBook::shared, which returns a fresh unique_ptr backed by the user folder. DeviceSession will own a map of books keyed by config id and expose shiftBook(). It returns null with no config and otherwise creates the book lazily.

The books must outlive a switch between terminals, because screens may still hold the old pointer. So I'll keep one per terminal used for the session's lifetime rather than dropping the book on reselect. Every screen is switched to controller->shiftBook(). The restore test and the terminal-sim demo make their own shared() instance and load it, since they only need what is stored in the user's folder. The controller test should pin down four things: no book before selecting, a stable pointer whose deviceId matches, a different book for another terminal, and the identical pointer when the first terminal is selected again.